Markup written by script, whether through document.write during the page walk or through innerHTML, is always parsed as if it were body content. Inside a table body, rows written this way don't survive as rows, and inside a select the options don't survive as options, so the parsed result differs from what a browser builds. The nodes it produces also get depths as if they sat near the top of the document, which can push the tree past its nesting limit. The written markup should be parsed as the content of its actual parent, at that parent's real depth.

Today InsertWritten builds a string of "<body>" plus the written text, parses it as a whole document with ParseHtml, walks the result for the body element, and moves that element's children in after the script. The parent's tag plays no part in this, so gumbo uses body insertion mode. With that mode, a "<tr>" under a tbody or an "<option>" under a select gets treated as stray and dropped or reparented, not kept as the parent's child. There is a second problem. Convert always gives the document's top elements depth 1, so a fragment grafted deep into a page carries shallow depths. Depth bookkeeping against kMaxTreeDepth then goes wrong for the grafted subtree.

I'll add a ParseFragment next to ParseHtml. It uses gumbo's fragment mode, setting fragment_context from the parent's tag and the namespace to HTML. The innerHTML path can use the same function. An unknown tag, html, or GUMBO_TAG_LAST falls back to body, because those either have no insertion mode gumbo understands or stand for document level. The rest mirrors ParseHtml: BoundNesting on the input, the arena allocator, and max_errors at 0. Convert gets a first_depth parameter that defaults to 1, so ParseHtml keeps its current behaviour. The fragment passes the context's depth, clamped to at least 1. In fragment mode gumbo's single <html> element takes the context element's place, so its children end up at the depth the context's children would have. I return those children with their parent cleared and let root free the rest.

InsertWritten then calls ParseFragment with script->parent->tag and Depth(script->parent). That means the header has to declare ParseFragment and a Depth helper. If gumbo returns nothing, the result is an empty vector and the caller inserts nothing, which matches the old early return.

A test should write or assign "<tr><td>1</td></tr>" into a tbody and check that the row lands as the tbody's child. It should do the same with options into a select. It should also check that ordinary markup still parses normally when the parent is a plain div.